When a CP932 settings file is saved with a value such as a folder named "資料〜2024", the text is written as CP932 bytes that decode to a different character ("〜" turns into "～", "¥" into "\"). On the next read the setting names another folder. Text whose CP932 bytes would not read back as the same text should count as having no CP932 form at all. That way a CP932 file taking such a value is written as UTF-8 instead, and the user's value survives unchanged.

Today `encodeText` with `TextEncoding::Cp932` runs the converter and returns false only when the converter gives up on a character. The converter has best-fit mappings for a few look-alikes: WAVE DASH goes to the bytes of FULLWIDTH TILDE and YEN SIGN goes to a backslash. So the call succeeds, and the caller has no reason to fall back. I could list those code points and reject them up front, but I can't be sure the list is complete. I'd rather check the result itself. After conversion I decode `out` with `Cp932Decoder` and compare the bytes with the UTF-8 of the input. On any mismatch I clear `out` and return false, which keeps the documented contract that `out` is empty on failure. The header comment needs to say the representation must decode back to the same text. The settings store probably already falls back to UTF-8 when encoding fails, and its own test should pin that the value and the file content come out as UTF-8.

The test here checks several inputs: WAVE DASH inside real text, YEN SIGN, MINUS SIGN and POUND SIGN. Each must be refused and leave `out` empty. FULLWIDTH TILDE and a plain backslash must still encode and decode to exactly the input. Separately, the path test literal "\xEF\xBB\xBFa.c" has a bug: the hex escape swallows the "a", so that test name is not what it says. Splitting it into two adjacent literals fixes that.